When the program is interrupted by SIGTERM or Ctrl-C, it prints its message, cleans up and then exits with an ordinary status of 1. A shell or a loop around it cannot tell that it was interrupted, so it keeps going. After cleaning up, the program should end through the signal itself.

In the SigtermIKontrolaCZavrsavajuCijeluGrupu test, the calculator child gets a signal while it runs LibreOffice. It prints "Greška pri izradi Word dokumenta: Izrada izvještaja je prekinuta." and takes the whole process group down with it. The test currently expects WIFEXITED with WEXITSTATUS 1, and the batch test PrekidCtrlC expects an exit code of IzlazPrekid. That is exactly the problem. A shell reads a plain exit code as a normal failure and does not stop a `for` loop. The conventional fix is to finish the cleanup, restore the default disposition and re-raise the same signal.

I keep the cleanup and the message as they are and change only how the process finally ends. The test runs both for SIGTERM and for Ctrl-C (SIGINT), so it checks WIFSIGNALED and that WTERMSIG equals the signal that was sent. The message text, the ten-second limit and the check that the grandchild is gone should stay unchanged. Probably the handler code also needs a look, so that it re-raises only after the output has been flushed.